The field-marking rule in the vectorised field check is written twice, once with AVX2 intrinsics and once with AVX-512. That covers which first and last bytes, which lengths, and the extra data-record conditions for codes and leading zeros. Each form also keeps its own copy of the range-compare helpers and of the loop that checks the marked fields. Any change to the rule has to be made twice, and the two copies can quietly drift apart. I want the rule written once and shared by both forms, with the same fields marked and the same speed as today.

Today check_fields_avx2 and check_fields_avx512 each gather, per group of lanes, a field's first byte, its last byte and its length n. Each then builds a "want" mask from the same conditions. Those are a first byte in FIRST_ALWAYS_RANGES, a last byte in LAST_INTEREST_RANGES, or n above EXCEL_CELL_UNITS. For data records there is a further condition: a first byte in FIRST_CODE_RANGES, together with either n of at least LONG_IDENTIFIER_DIGITS or a leading '0' with n of at least LEADING_ZERO_LENGTH. Each form then walks the set bits and calls check_field. The logic is the same in both, but it is spelled in two intrinsic dialects. AVX2 uses all-ones vector lanes and a movemask. AVX-512 uses __mmask16. Each also has its own in_range and in_ranges overloads.

The UTF-8 check already solves this kind of problem. It keeps one text over the vector layer and includes it once per form, inside that form's target region and namespace. I will use the same approach here. The vector layer headers gain a 32-bit lane type and a lane-mask type, with equal, above, in_range, and/or, and bits. With those, a single marking text can return one bit per lane. The include-twice boilerplate is now needed in two places, so I will move it into a shared header that takes the text's path through a macro, and point the UTF-8 check at it as well. The other route would be a template over a traits type. That would need per-form target attributes on every instantiation, and it would not fit the pattern the layer already uses.

The gathers and the boundary loading still differ between the forms, because AVX-512 uses masked lanes and AVX2 uses a mask vector. Those stay in each check function. Only the marking and the final walk become shared. The walk does not depend on the form, so it becomes a plain always-inline helper outside the target regions. It takes the wanted bits, the starting field c, and the rest of what check_field needs. The included text goes in at namespace scope, so I have to close the anonymous namespace around that include and reopen it afterwards. Lookup from inside the per-form namespaces should still find the range tables and constants, but that needs a check when it compiles.

The length compares need care. AVX2 compared n > LONG_IDENTIFIER_DIGITS - 1 with a signed compare. AVX-512 compared n >= LONG_IDENTIFIER_DIGITS unsigned. The shared text can only express one of them. With above as "greater than k", both forms become n > LONG_IDENTIFIER_DIGITS - 1, and the same holds for LEADING_ZERO_LENGTH. That is equivalent as long as those constants are at least 1. For AVX2, above also relies on n staying below 2^31, which field lengths from 16-bit ends do. AVX-512's above uses an unsigned compare. The two agree for these values.

Scan mode and partial groups must keep their behaviour. When scanning, every filled lane is checked. Otherwise the marked bits are masked with the filled bits, so lanes past the last field never reach check_field. AVX-512's previous "want = filled, then & filled" gives exactly this. The bits() of a mask must put the first lane in the lowest bit, so that countr_zero maps back to field c plus the offset.

For tests, I want the scalar path and both vector forms to mark the same fields on crafted records. The cases are lengths exactly at and one below EXCEL_CELL_UNITS, LONG_IDENTIFIER_DIGITS and LEADING_ZERO_LENGTH. There should be a leading '0' against another code digit, first and last bytes at each range's ends, and data_record on and off. Scan mode should be covered, as should records whose field count is not a multiple of 8 or 16. The existing UTF-8 tests should also pass unchanged, since that check now goes through the shared include.